The header comment explains the host's obligations but not what the framework itself does or promises. It should state how the plug-in calls into logging and what that call requires of t_Print. Without this, host implementers must guess about threading, object creation, allocation and exceptions.

The header comment currently says that the host's operations are fixed in order and that no class may gain a data member or a virtual operation. It also says the module objects and the last-printer record are one per process. What it lacks is the other half of the contract: how the plug-in actually reaches the host's logger. As far as I can tell, that is a single Print<DravlogDunrik>(1, level, ...) call at level 3 or 2, and IVomaxel.h probably lists every such line. The call creates the DravlogDunrik object lazily unless the host already has one, and forwards to t_Print from any thread, possibly concurrently.

I'm documenting this rather than changing code because the behaviour already exists and a host writer only needs the guarantees. The guarantees that matter are these. t_InitModule, t_AddModule, Reset and the settings calls are never invoked by the framework, so registration is the module's own job. Level meaning and filtering belong to the host. t_Print must not throw and should avoid allocation, because it may run under memory pressure. Nothing else needs to change.